Rescanning a library today means walking every folder of every root from scratch. Each folder is listed again, even when nothing in it has changed since the last scan. On large disks this makes a rescan as slow as the first scan. We want a rescan to skip listing folders whose contents have not changed since the previous walk, while still giving exactly the same trees and counts as a full walk. File sizes must still be current. An interrupted or failed scan must never leave a half-trusted record behind for the next one.

Today there is a single recursive `walk`. It takes the catalogue, the enabled extensions, a path, an optional parent `DirSearch` and a progress sink. The root is listed with `findFirst(path + "*.*")`. Every sub-folder is opened through `findFirstBelow(*parent)` and listed entry by entry. Media files go to `takeMediaFile` with the size the listing gives, and pending messages run after every `kFilesBetweenMessages` + 1 files. Nothing is remembered between scans, so cost grows with the whole tree, not with what changed. The header's new `ScanMemory` gives me a `previous` index to read and a `next` index to fill, plus a `trustBeforeNs` cutoff, so the walk has to learn to use them.

First I need state shared by the whole walk: the catalogue, the media set, progress, the memory, and a timer. A small `Walk` struct carries these instead of threading five arguments through. I then split `walk` into four functions. `walkRoot` handles the root, `walkFolder` handles a child opened by its parent, `readFolder` does the existing listing loop, and `reuseFolder` handles a folder that needs no reading. The platform side now gives me `FolderHandle`, with `belowSearch`, `below`, `probeNative`, `fileSizeNative` and `DirSearch::findFirstIn`. That lets me open a folder, ask its change time, and only then decide whether to list it. Opening it as a search first, as `findFirstBelow` does, would waste exactly the work I am trying to save.

A folder is reusable only when all of these hold: `previous` knows it, it is not flagged Unreadable, its stored time is non-zero, and that time equals the current change time. Times at or after `trustBeforeNs` are stored as 0 through `timeToKeep`. A folder touched in the same tick it was walked is therefore always read again. When a folder is reused, I still ask each media file's size again, because a file can be rewritten in place without the folder's time moving. A file now missing (`size < 0`) is dropped rather than counted. Sub-folders come from `previous`, each probed without opening it. An unchanged sub-folder with no children (`end == c + 1`) is never opened at all: its files' sizes are asked through the parent with "name/" as a prefix. Names go to native bytes straight from the index's UTF-8 when possible, and through `nameToNative` otherwise.

Reused folders pass in microseconds, so calling `processMessages` for each one would cost more than the folders themselves. I throttle these calls to every `kReusedMessagesMilliseconds` milliseconds with `QElapsedTimer`, and check `ScanCancelled` there. In `readFolder`, the old children are matched by name through a `QHash` built from `previous`. New folders get -1 and are read normally.

Edge cases:
- An access-denied folder is recorded in `next` as Unreadable, so it is tried again next time.
- A reparse point or a vanished folder returns early, as before.
- `walkRoot` still lists by path when it cannot reuse, so it keeps the root's own error codes.
- In `ScanFolder`, a root whose outcome is not ok, or that was cancelled, calls `abandonRoot`, so half a walk is never kept.
- With `cat.memory` null, every path must behave like the old walk. Besides the message pacing now being shared through `fileDone`, sub-folders are opened through `FolderHandle::belowSearch` and `findFirstIn` rather than `findFirstBelow`.

Tests should pin several things down:
- A rescan of an untouched tree gives identical trees and counts to a fresh scan, with `foldersRead` near zero.
- Changing one file's size without touching folder times still shows the new size.
- Adding a file bumps the folder time and forces that folder to be read.
- A folder timed at or after `trustBeforeNs` is read next time.
- A cancelled scan leaves no root in `next`.
- An unreadable folder is recorded and counted in `InaccessibleFolders`.